Today an issued electronic equivalent document cannot be annulled. The owner has no adjustment note: a UBL CreditNote that cancels the invoice in full, with the annex's literals, its own prefix, number, moment and CUDE, and a reference to the invoice's document by number, CUDE and date. It should carry the invoice's lines, taxes and parties and the owner's reason, be signed and accepted by the DIAN rules, and be refused when the reference is missing. Separately, the issuer party currently carries a party identification that it should not, and the invoice tests should say so.

The test helper `busque` parses the signed bytes and runs an XPath against them. It registers the prefixes `i` for the Invoice-2 namespace and `cac`, `cbc` and `ext` for the aggregate, basic and extension components, plus whatever entries follow in the table. Every existing query is rooted at `/i:Invoice`, so nothing here can look inside a CreditNote. The generator always writes an InvoiceControl block under DianExtensions and always emits an InvoiceLine per line. It also identifies any party that is not the final consumer, and that includes the issuer, so the issuer's Party currently has a PartyIdentification.

An adjustment note cannot be built yet. I'd rather not add a parallel note type. I want the invoice's `Documento` to carry an optional reference to what it annuls: the invoice's id, its CUDE, its date and the owner's reason. The note then inherits the lines, taxes and parties unchanged and only overrides prefix, number and time. That matches the annex's rule that a full annulment mirrors the invoice. The CUDE stays "the same concatenation", so `cadena_cude` and `electronico::cude` need no note-specific formula, just the note's own number and moment. Because `ubl()` has to switch to a CreditNote root, the generator's `linea` takes a flag so it can write CreditNoteLine. `dian_extensions` skips InvoiceControl when the document annuls something, because a note is not numbered under the invoices' authorisation. `parte` only identifies a party when no prefix is given. The prefix is passed only for the issuer, so the issuer loses its PartyIdentification while a named acquirer keeps it.

For the tests, `busque` needs the CreditNote-2 namespace under a new prefix, `n`. The invoice test gains one check: the issuer's Party has no PartyIdentification. The existing acquirer check stays, still asking for the NIT unless it is `kConsumidorFinal`.

The new `nota()` test builds an invoice for "800197268" with one 1750 line at 19%. It derives a note with prefix "NA", number "3" and time 11:00:00, and a reference built from the invoice's id, CUDE and date with the reason "Cobro equivocado". The test pins the exact concatenation, "NA32024-05-0111:00:00-05:001470.5901279.41040.00030.001750.00900123456800197268123452", so a change to field order or formatting fails loudly. It checks that the CUDE is the SHA-384 hex of that string, which is why the test needs `QCryptographicHash`.

On the signed XML it checks the annex's literals: CustomizationID "20", the ProfileID text, ID "NA3", UUID equal to the CUDE, CreditNoteTypeCode "94", and DiscrepancyResponse with ResponseCode "2" and the reason. It checks the BillingReference's InvoiceDocumentReference, with ID "PQ1", the invoice's CUDE and "2024-05-01". It also checks CreditedQuantity "1.00" on the line and PayableAmount "1750.00". For the extensions, there must be exactly two UBLExtension elements, the DIAN one and the signature, and no InvoiceControl.

Finally, the note goes through `regla_dian` with the pin "12345" and a separate report file. It must come back empty. Then I strip the invoice's CUDE from the unsigned bytes, sign the result again and expect a message starting with "Regla: NAAB01,". That shows the validator actually checks the reference rather than accepting any CreditNote. Replacing the CUDE bytes also clears the UUID inside the reference, which is the edge I care about. The surrounding features, queueing the note, the supervisor's right and the daily closing that counts the invoice as annulled, probably belong in the integration tests and still need a look there.